At start-up the main window still constructs all four views, and start() still loads their lists, before the first paint, even though only the first view is on screen. The other three are merely hidden, which skips polishing and layout but not the cost of creating their few hundred widgets each. The window should appear sooner. The other three views should be created only after the first paint, or at once when something needs them first. Their tabs must be there from the start. Once created, each must show the project, its lists and the last calculation exactly as if it had been built at start-up.

Today the constructor creates StructureView, FenestrationView, RegimeView and ResultsView outright and puts each into its own scroll area and child window through addView. It then hides the last three and keeps them in m_waitingViews. showWaitingViews shows them when a tab brings one forward, or from a posted call after the first paint. Hiding saves only the polish and the layout. Construction has already happened, and so has whatever start() does to load lists and refresh every view, so the first paint still waits on all of it.

The fix is to leave those three unbuilt. So that the tabs exist from the start, I split window creation from view creation. addViewWindow makes the child window with an empty scroll area, named and titled from a shared table of the four names and captions. placeView later puts a built view into it. Only the structure view is built in the constructor. The three other pointers in Views stay null until buildViews runs. buildViews is posted once after the first paint, with m_buildPosted keeping it to a single post. It also runs on demand: when a later tab is activated, when a command reaches a view, or when views() is called.

That last case means views() can no longer be a plain getter. I make it build on first use, and I add viewsSoFar for wiring that must not force a build. viewList() loses its const for the same reason. Anything that captured a view at construction has to defer instead. ReportPrinter gets a callable that returns the results view through views(). The refreshResults and resultsChanged lambdas dereference m_views.results, and I still need to check how they behave while it is null. naturalSize can only measure views that exist. The start size is therefore that of the first view alone, so I record m_startSize and m_startWindowSize. The first time the window is restored, if it is still as start() left it, it grows to the natural size of all four.

Timing is the tricky edge. If buildViews runs before start() has finished, start() will load and refresh the new views itself. If it runs afterwards, buildViews must load their lists and then call showInLateViews. That function shows the project and the last calculation without touching IsDirty, the record, the structure view or the field being edited. m_started tells the two cases apart. start() also opens a print record that the results view would normally connect to. When that view does not exist yet, I keep the record in m_printRecord and hand it over at build time.

onSubWindowActivated currently looks for a waiting view inside the scroll area. It now simply checks whether the activated child window is one of m_viewWindows past the first, and calls buildViews. The results refresh that follows relies on subWindowOf(m_views.results), which should come out right once the view is built. When the event loop does the building, the active view must stay the structure view. When a tab or command does it, the requested view ends up in front.

The test should run the three ways the build can happen: by a tab, by the showView command, and by the event loop. Before any of them, the three pointers must be null while the tab titles are already complete. Afterwards, each way must leave all views visible with the right one active. The regime city combo and a fenestration combo must hold as many entries as the tables. The current city must match the shown state, the results view must have its print record connected, and a late view must still fill its maximised child window.